The task page has no way to solve a packing task yet. There is nowhere to pack, no progress window wired to a solve, and no result plan for the layout page to draw. The engine must live for the whole run of the program and report through the existing progress window. Shutdown must stay clean: no window may outlive the data it watches.

Startup currently owns the help, the tasks window, splash, wait, acknowledgement and about windows, and the data module. Its member comment says they are destroyed in reverse order, with the data module first. That becomes a problem once the task page carries real data controls, because those controls watch the data module's cursors. I want the startup to also own the engine's problem record and a run bound to the progress window. It should also own a bridge from the data module to both, created in createWindows right after the wait window and handed to the tasks window. I also expose problem() so the layout page can read the result plan. Forward declarations keep the engine and bridge headers out of this one.

Declaration order gives the wrong teardown for the windows. I could reorder the members, but the help has to stay alive, so instead I make the destructor explicit. It detaches the task page and the wait window from the data module, then resets about, ackno and tasksForm before the members unwind. After that, the bridge is destroyed before the run and the run before the problem, which reverses their construction order. Tests should check that building and tearing down the startup does not crash, and that a solve updates problem().